Render, preview and convert all write their output without checking whether the output is the input itself. If it is, named directly or through a symlink, the user's chart or song can be destroyed. Each command should refuse with exit status 2 and a message saying the output is the input file, and leave the file untouched. Two more outcomes are wanted. A negative gap given to check should be a usage error (status 2). When convert's temporary folder can't take the song, the message should name that temporary file, exit 2, and create no output.

The commands take an input path and an output path and hand the output to the shared file writer, probably through ReplaceFileAtomically. Nothing compares the two paths beforehand. If they name the same file, the command may read its input and then replace it in one run, or it may already have the input open when the swap happens. Either way the user loses the original. A plain string comparison of the paths would miss the case that matters most, because an output reached through a symlink, or through another spelling of the same path, looks different.

I want one helper, SameFile, that wraps std::filesystem::equivalent with an error_code and counts any error as "not the same". An output that doesn't exist yet then passes through without trouble, since equivalent reports an error when a path is missing. Render, preview and convert each call it before anything is opened for writing, and refuse with status 2 and a message containing "is the input file". Those three entry points still need a look to confirm that no earlier step writes anything. The writer also gets a few guards of its own for durable saves. A character device or FIFO is written in place. Any other existing non-regular file is refused as OutputNotAFile. A file the user may not write is refused as ReadOnlyOutput, and root is held to the mode bits instead of being allowed to write anything.

I also want the check command's gap argument checked, so that a negative gap exits 2 with a message, the same as an unreadable file. Folding it into a loop with the existing missing-file case keeps that test short.

The test should cover the direct path and a symlink to the chart, for both render and preview, and the .mid-to-itself case for convert. After all of these it should compare the bytes of both files with what was read beforehand, which proves nothing was written. A separate case runs convert to a fresh output with a temporary folder that doesn't exist. It should get status 2, a reason that names the temporary file (I expect the text "Prefix.tmp" to appear), and no output file left behind. That way a broken temp folder reads as the system's problem rather than a fault in the song. The writer's new guards get their own non-Windows test: a 0444 file, a directory named like a chart, and /dev/null.